The control wrapper's class header mixes plain declarations with dozens of small inline bodies. Most of the property accessors and automation methods that forward to the underlying control are defined right in the class, while the members that need more work are only declared there. This makes the public interface hard to scan and means every small change to a forwarding body recompiles everything that includes the header. I'd like the header to hold declarations only, with every body in the source file. Nothing visible to scripts or callers should change: the same names, signatures, const-ness and behaviour.

Right now the class declaration defines most of its simple members inline. The property getters such as editingEnabled, newEnabled, rotationEnabled, testID, borderStyle, appearance, propertyTypeCount and graphPropertyCount read straight from control_. The matching setters wrap the control call in member(...). The automation methods (AboutBox, Init, NewTree, LoadTest, Update, the vertex and edge add/remove/count/ID calls, the property-index lookups, the menu-item clear and enable calls, the layout and rotate/flip calls, SetDefaultEdgeAppearance and SetEdgeAppearance) all forward through member(...) as well. Members that convert Qt types, like Load, the batch AddVertices family and the appearance setters taking QColor, are already only declared in the header and defined in the source. The file ends up split in two styles with no clear rule.

I'll turn every inline body into a declaration and move the bodies into the source file unchanged. They'll sit under a single section for members that consist of one call to the control. At the same time I'll regroup the out-of-line property definitions already in the source (workingDirectory, fileName, fileExt and their setters, stockFont and setStockFont) so the properties sit together with the newly moved accessors, rather than near the top before the file members. One alternative is a macro that generates each forwarding member. I'd rather not: it hides the signatures from readers and tools, and the bodies are not uniform. Some return values, some don't, and some convert bool to -1/0. Leaving everything inline would keep the inconsistency I want to remove.

The point of the move is to keep behaviour exactly as it is, so I have to copy details faithfully. The property getters do not go through member(), and they must stay that way. The bool getters compare the control's value with != 0. The bool setters and the Enable*MenuItem calls pass on ? -1 : 0 (or enable ? -1 : 0). VertexCount, EdgeCount, VertexID and EdgeID call the Get-prefixed control methods. VertexPropertyCount and EdgePropertyCount are const and call member() from a const context. Dropping const in the definition would not match the declaration, so it has to stay. The Find*PropertyIndex and Set*LayoutParams members pass their arguments in the same order as before.

Since member() is probably a template defined in the header, calling it from the source file should work without any change to it. I still need to check that its const overload is visible there. The Q_INVOKABLE markers and signatures stay identical, so the meta-object that moc builds, and therefore what scripts can call, should not change. Every declaration now needs a definition in the source file. Missing one would show up as an unresolved symbol at link time, so I'll go through the declaration list and match each one off.

Nothing else should need to change. Other translation units that include the header gain no new dependencies, because the bodies only touch control_ and member(), which the source file already uses.

For tests, the build and link should succeed. A script-level run through the automation surface should then confirm that each moved method still reaches the control with the same arguments and return values. It should also check that the bool properties round-trip through the -1/0 encoding, that testID keeps its quint16 value, and that errors raised inside member() still surface in the script as before.